In the HTML editor, several Ctrl key combinations change the text when the user expects nothing to happen. Ctrl+L cuts a line, Ctrl+Shift+L deletes one, Ctrl+T swaps lines, Ctrl+D duplicates a line, and Ctrl+U or Ctrl+Shift+U changes case. The editor also takes Shift+Return, which the program's own command needs for inserting a line break. These keys should leave the text alone, or reach the program's commands, so that typing mistakes do not quietly damage pages.

Right now TEditHTML leaves QScintilla's standard command set as it is. Every default binding is therefore live in the editor. Scintilla handles keys like Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U itself and edits the document, so the program's formatting shortcuts, such as Ctrl+U for underline and Shift+Return for the line break pair, probably never get the key while the editor has focus. I want to unbind exactly these combinations in the constructor and leave the rest of Scintilla's navigation and selection keys alone. I'll use standardCommands()->boundTo() rather than hard-coding SCI_ command ids, because the same key may be set as a command's primary key or as its alternate key. I check which of the two matches and clear only that one. Looping until boundTo returns nothing handles the case where more than one command uses the key. I also include Ctrl+Shift+T, since Scintilla probably binds it to a line command as well.

A test should open a page, put the selection on a word, and send each key. Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U must leave the text exactly as it was. Ctrl+U and Shift+Return must wrap the selection in their TextPairs opening and closing tags, the same as Ctrl+B and Ctrl+I do.